When an LoTW import reaches a log that another program is holding, the import sits waiting with nothing on screen. Only when it finally gives up does the user learn why. The import should say at once that it is waiting for the log, so the user can close the other program. The failure messages also need fixing: they sometimes end with a doubled full stop because the engine's own text already ends in one. Finally, the import's undo record should note what each changed QSO is, so an undo can show and check what it is about to touch.

Today `ensureLogReady` opens the log connection, or reuses one handed in through `setConnections`, and reads inside the run's transaction. When another program holds the file, the connection waits and the user sees nothing. When it gives up, `OnLotwImport` builds its message from `e.description()`. That is wrong in two places. The "named" branch appends ": the import waited for it, then gave up." straight after a description that may already end in a full stop. The generic branch wraps the description in "…log: %1." and gets the same doubled stop. I'll pass the description through `WithoutFinalStop` in both places, matching what the upload run now does.

For the wait, I'll install a `WaitNotice` on `m_logDb` in `ensureLogReady`, built from `m_monitor`, the log path and `false`. Going by the intent, `false` probably means the notice goes out immediately instead of being held with the per-record lines. The receipt check passes `true`, and that is worth checking. The connection is a `shared_ptr` that may come from outside and outlive this run, and the notice refers to `m_monitor`. So it must not stay attached after the run. I'll clear it at the end of `OnLotwImport` and also in the destructor. In the destructor, the clearing has to come after `rollback()`, because a rollback can itself hit a held log and should still be reported. Both are guarded by `if (m_logDb)`, since the connection may never have been opened.

The undo journal's interface is changing alongside. `UndoJournal::begin` no longer takes the connection, and each entry carries an identity: the call, date, time, band and mode as the log holds them. For the import, that means the `m_qsos.journal` callback gains an `identity` view, which I forward to `addEncoded`. `ImportQsoSet::journal` must therefore supply it, and that needs a look. Those rows are already read inside the transaction, so their identity should be at hand.

A test should hold the log with another process and start an import. It should check that the waiting notice appears before the give-up, and that the final message has a single full stop in both busy variants. After the run, and after destroying an `ImportRun` that was never run to the end, a shared connection should carry no notice. An import journal should list each key with its identity.